The config structs (LoginSettings, Config, ProtocolClientOptions, ClientOptions) use Go-style PascalCase member names. That clashes with the C++ snake_case convention and with the JSON keys they map to. Rename them to snake_case and update every caller, including the account-auth path, so the build keeps compiling.

The LoginSettings fields are being renamed to snake_case: Username becomes username, MaxBodyLen becomes max_body_len, and so on. Config's own AddrName and TokenCacheDir are renamed too. In accountAuth, the non-token-cache branch builds a Config by assigning Username, Password, MAC, TokenCacheDir, DialTimeout and MaxBodyLen, so it will stop compiling. I only rename the assignments to the new names. The values stay the same: the password wrapped in SecretString, the mac string, the five-second dial timeout and the 16777216 body limit. The order also stays the same, and the Config is still moved into option::WithConfig.

This is a pure rename, so I'm not adding accessors or aliases. Other users of these members, such as the option functions and the JSON field table, need the same rename, so I'll grep for the old names. The JSON keys are already snake_case and don't change. The existing config tests cover this. A compile-only check of this file plus one auth run through the config branch should be enough.